Scanning an archive reads each block into a byte array that the reader fills and sizes itself, in blocks of about four megabytes. Like the other big buffers (list lines, grid rows, spreadsheet output), it should use the project's shared large-buffer handling: room set aside once at a smaller two-megabyte block size, with records read straight into it, so memory stays low and predictable on very large files.

Today scanBytes works out perBlock records per block from a kBlockBytes of 4 << 20, at least one record. It calls file.readBlock with a QByteArray that the reader fills. A false result or an empty array ends the scan. It then walks the array in steps of the record size with sliced views. The reader owns the buffer's sizing, so every block may touch allocation. That also differs from the shared buffer type the other big buffers are moving to. I am switching block to a LargeArray<char>, reserving perBlock * size once (done in qsizetype so the product cannot overflow int), and halving kBlockBytes to 2 << 20. readBlock must then take a raw char* with room for the requested count and return how many records it read. That signature change is needed in the file reader, and I still need to check its other callers.

A result of zero or less is failure, as an empty block was before. The loop visits exactly got records, so a short last block is handled. Each view is built from block.data() plus i * size in qsizetype. A test should scan a file whose record count is not a multiple of perBlock and whose record size is larger than the block. It should check that every position from 1 to n is visited once with the right bytes, and that progress still ends at n.